Three compilers (ddlc, formc and rptc) each carry their own copy of the catalogue lookup. Each copy opens message tables on first use and returns text through its own ten-slot ring. The copies are near-identical and drift apart easily. I want one shared lookup in the library so the tools behave the same and there is less code to maintain.

Today catText in ddlc keeps a static map from section name to MsgTable and opens a table for the "ddlc" catalogue on first use. It also keeps a static ring of kRingSlots (10) Strings and returns a pointer into the next slot. formc has the same body with "formc". rptc keeps two fixed tables, err and warn, and treats any section other than "warn" as "err". Three rings exist alongside the library's own ring for its section lookups, so the promise of "valid until ten further calls" counts each tool's calls separately from library lookups.

I am moving the logic into a library function, catalogueText(catalogue, section, key). It keeps one map keyed on the catalogue/section pair and takes its slot from the library's msgTab() ring. That way one ring covers tool and library lookups alike, and the header comment has to say so. Each tool's catText becomes a one-line call. rptc keeps its mapping of everything else to "err" by using strcmp. ddlc can then drop its cstring, map and memory includes and the constant. A test should check two things. Repeated lookups in one section reuse the same table. A returned pointer stays valid across nine further calls of either kind.